Errors from a bad simulated chip state file do not share a form with other file errors in the CLI. The chip file also cannot be read from, or written as, text held in memory. Errors should name the file and the line, and the format should be testable without touching disk.

Today LoadChipFile opens an ifstream, treats ENOENT as a blank chip, and parses with std::getline. It builds its own RunTimeError text from the path and a line counter. SaveChipFile does its own temp-and-rename. The CLI then prefixes the path again through FileMessage, so the text differs from the other file errors. I will split the parsing into ReadChipLines over a LineReader, so any source works. LoadChipFile becomes a thin wrapper: a stat check for a missing file, OpenForReading, then ReadChipLines. Any plain RunTimeError is rewrapped as FileError, and a FileError passes through untouched.

Lines come through Next with kLineLimit set to 256. A line that gets cut is reported as unreadable and not parsed in part. FormatChipFile gives the saved text, so SaveChipFile can go through SaveFile. The CLI's FileMessage must stop double-naming FileErrors. Tests should check the round trip of FormatChipFile through ReadChipLines, the line numbers in errors, an overlong line, a wrong device type, and that a missing file gives an erased chip.